When an upload's temporary file cannot be removed from the server, the warning always says it is removed at the next connection. That is false when the server refused the removal, particularly after it also refused the rename. The message should tell the truth about each case, including when the partner must remove the file.

Today the FTP and SFTP clients each log their own warning when the cleanup of a temporary fails: "stays ... after the failed upload; it is removed at the next connection". RemoveQuietly only returns a bool, so nothing tells a lost connection apart from a server that answered no. In the SFTP path the same lambda also runs after the server refused the rename, just before the whole file goes under its final name. If that server then refuses to remove the temporary, the next connection would be refused too. The record would linger, and the message would be wrong twice.

I'll have RemoveQuietly fill in a refusal text: the FTP reply on CURLE_QUOTE_ERROR, or "refused" when there is no reply, and the SFTP status text when the server answered. I'll move the wording into one place on TRememberedTemporary, since both clients share the record and need the same three outcomes. With no answer, the record stays. With a refusal after a failed upload, the next connection tries again. With a refusal after the rename was refused, the record is forgotten and the warning goes out at level 0 so it always shows. Each call site must pass whether the upload failed. Tests should pin down all three messages and that the record is gone only in the last case.